The model manager's map of shared models can pick the wrong master when scales are odd. Say a runway is resized to a width of NaN, then to 0, and the first load is released. That release can reach or disturb the other scale's entry, so a later load at the same scale no longer joins its existing instance. Scales that are NaN, infinite, or whose squared lengths lie within 1e-4 of each other must each be a separate, stable key. Releasing one must leave the others alone.

Today ModelDataSharedID::operator< compares by path first. It then compares the squared lengths of the scales, but only when they differ by more than 1e-4f, and otherwise falls back to the components with != and <. That is not a strict weak ordering. The tolerance makes "equivalent" non-transitive: 0, 9.025e-5 and 1.4884e-4 chain within 1e-4 pairwise but the ends do not. A NaN squared length makes fabs(ma - mb) > 1e-4f false, and a NaN component makes != true while < is false both ways. So a NaN scale and a 0 scale can land in an inconsistent relation, and a std::map lookup or erase for one key may hit another key's master.

I want every step to be exact and total. std::weak_order on floats gives that: NaN orders after the infinities, and -0 equals +0. I apply it to the squared length and then to each component. I keep the length-first order instead of dropping it, so the ordering stays close to what it was. Equality still allows 0.001 per component, which is a separate concern. The header comment needs to say the scales, not just the components, compare exactly. The implementation needs <compare>.

The tests should pin down two things. For the ID, check irreflexivity, asymmetry and transitivity over a set of scales: NaNs, infinities, zero, the 1e-4 chain, and runway-like scales. Also check that -0 and +0 are one key. For the manager, load at NaN width and then at 0 width, giving one instance count each. Then release the NaN load, and a third 0-width load should report a count of 2 with the flat bounding box max of (2, 0, 2).